The CDDB tests have become wordier than they need to be. Comments run over several lines, the embedded Python that builds the libdiscid reference tables is padded with an extra pass that shifts addresses, and a helper exists only to check two default track names. The lookup scenarios are split across tests in a way that repeats setup. I want the file trimmed so it reads at a glance. It should still pin the libdiscid agreement, the name cleaning, the found and inexact lookups, long lines, and the bounded network failures. This is part of a wider tidy-up of the test suite.

The file now has three kinds of tests. One checks our disc-id query line against libdiscid ids for 300 random tables produced by an inline Python script. One is a table of CDDBCleanName and CDDBSafeComponent cases. The rest are CDDBLookup fixture tests against a test server in modes such as "good", "split", "slow", "inexact", "nomatch" and several failure modes. The fixture has a Defaults() helper that reports whether Tracks[0] is still "Track 01" and Tracks[2] is still "Track 03". It is used by the no-match case and by the network-failure loop.

The Python script builds the address list starting from 0 or a random offset. It appends random gaps, then rewrites the whole list with a comprehension that adds the 150-frame lead-in. I can start the list at 150 plus that same optional offset and drop the comprehension. Every later element is a running sum, so each value still comes out 150 higher. The random calls also happen in the same order: randrange(300) only when k % 3, then one randrange per track. With seed 14 the printed tables should therefore be identical, and the expected ids cannot drift. The two-line comment above it shrinks to one line keeping some of its facts: 1 to 99 tracks, up to 96 minutes, and the "id n lead-out start..." layout. The comment on the clean-name table shrinks the same way. It still says that "" means nothing usable and which function each row exercises.

MatchNamesTheDiscInOnePacketOrSplitOrSlow and InexactMatchesLongLinesAndNoMatch can become one test, MatchesNameTheDisc, with a one-line comment naming what it covers. Inside the loop, the separate outcome check can move into the existing tuple with year, third-title length and track number, still tagged with the mode. That saves one assertion per mode.

The inexact part then follows after an explicit SetUp(). The fixture's info_ is static inline, so the reset matters. The inexact run still seeds iYear with 1977 to show that a bare "EXTD=YEAR" leaves an earlier disc's year alone. I am dropping the "nomatch" lookup from this file, which leaves Defaults() with a single user. The unknown-disc path is probably still reached through the CD conversion tests, whose naming test reports an unknown disc through the host. I should confirm that this covers the NoMatch outcome before relying on it.

In NetworkFailuresAreSilentAndBounded I will inline the check. A local kept flag is true for "drip" and "midentry", the modes where partial data may survive. Otherwise Tracks[2] must still read "Track 03". This is slightly narrower than Defaults(), which also looked at Tracks[0]. However, Tracks[2] is the title the server data would overwrite, so the check still catches a failed lookup that leaks names. The time bound and the Failed outcome assertion stay unchanged. So does the following bUseCDDB = 0 section.

The same tidy-up touches the CD conversion and player tests, each in its own way. Once this is done, the whole test target needs building and running. The libdiscid table test must still pass all 300 tables. The merged lookup test must still show, for each of good, split and slow, Found with year 1992, a 259-byte third title and track number 3. The network-failure loop must stay within its time limits.